The description of the "conf.txt" entries is spread across several places. The profile code keeps its own 511-character text limit, builds its "profile%03d" section names by hand, and falls back to a hard-coded 1225 for ports. Other settings, such as the send pace, user name, receive folder and font, keep their own defaults and limits elsewhere. When these copies drift apart, what a save writes no longer matches what the next start reads back. I want every entry's section, key, default and limit stated once, so that reading, writing and the built-in values all come from the same place.

Today `LoadProfiles` opens a `ConfigFile`, loads it, and walks the slots up to `kProfileSlots`. For each slot it builds the section name with `ProfileSection`, which is an `snprintf` of "profile%03d". It reads "name" and "ip" through `GetString`, capped at the file-local `kProfileTextLimit` of 511, and reads "port" through `GetInt` with `kDefaultPort` as the fallback. `SaveProfiles` cuts the typed name and IP with `FitField(..., kProfileTextLimit + 1)` and writes the three keys per slot. It also writes "server"/"port" and then saves. `LoadServerPort` repeats the open-load-read pattern for the server port. So the section format, the key strings, the limit and the default each live in this file or its header, and other modules keep parallel copies of their own.

That duplication is the real problem. The save path only matches the load path because two separate expressions happen to use the same 511. The port default is a header constant that nothing ties to the server-port entry. The project is moving every conf.txt entry into one table, the setting table header, which gives each entry's section, key, default and limit. This file should simply ask that table. I'll read through a settings-file wrapper by entry id and slot, and write through setters keyed the same way. The per-slot section naming then stops being this file's business, so `ProfileSection` and its `snprintf` go away.

I could just hoist `kProfileTextLimit` into a shared header. That would still leave section names, keys and defaults scattered, and it would not tie each limit to the entry it belongs to. I'd rather keep a small local helper that cuts a field to its entry's own limit. That way the name and the IP can each follow their table entry, and the save-side cut is by construction the same cut the reader applies. I'll put a comment on it saying so, because the list held in memory has to equal what the next load produces.

There are a few edge cases. Limits in the table count characters without the terminator, while `FitField` takes a buffer size, so the helper adds one. The other changed headers follow the same convention. The skip for repeated names, and the note about stale slots left behind a gap, stay as they are. Ports still narrow to `std::uint16_t`. The profile port's fallback now comes from the profile-port entry rather than `kDefaultPort`, so that entry's default has to equal the server port's. I also need to confirm that constructing the settings file already loads it, since the explicit `Load()` calls disappear.

Several other things have to change alongside this. The header drops `kProfileSlots` and `ProfileSection`, and it derives `kDefaultPort` from the server-port entry. The slot count must therefore come from the table header, which I still need to check. Any test or caller that used `ProfileSection` has to go through the table instead. `SendPace` and the settings module take their defaults and limits from the same source, while `ProgramValues` keeps its own values that match it. `ProgramValues` switches to limits that exclude the terminator.

A test should pin down several behaviours. The profile sections on disk keep the "profile000" form. A 512-character name or IP is cut on save exactly as a reload cuts it, so the list and the combo box match after a round trip. A missing profile port or server port yields `kDefaultPort`. Two slots with the same name still give a single profile.